When the game starts, it restores the last category from settings, but the reading only works for a single character from '0' to '8'. Any saved index with two digits would be dropped, so adding categories past ten would quietly forget the player's choice. A bad value also falls back to "the last category", which matches the first-start default only by chance. Any index the game writes should come back exactly. Anything else should select one-player mode and the same category a first start uses. The startup tests should stop hardcoding 8.

Right now `storedCategory` rejects any stored item that is empty or longer than one character, or whose character is outside '0'..'8'. When it rejects, it returns `categoryCount - 1`. So the accepted range is a hardcoded '8', and the fallback is "last index", not "what a first start shows". Today the two happen to agree, because the first-start test expects listIndex 8 and the text شغل. The tests bake the same number in several places: the first-start test, the fallback table, and the hostile-settings-file test all compare against 8.

I want the parser to accept exactly what Unload writes, which is plain decimal digits with no leading zero. It should check against `categoryCount` rather than a fixed digit, and on any failure it should return the first-start category. I'll give that default a name in the categories header so the startup code and the tests refer to one constant. I'm not going to reach for a general integer parser. Those usually accept a sign, surrounding blanks, or leading zeros, and can overflow on "99999999999". A short loop is stricter. It rejects an empty string and any multi-character string starting with '0', returns the default on any non-digit, and after each digit returns the default once the running index reaches `categoryCount`. That early exit also keeps long inputs from overflowing. A lone "0" still maps to the first category.

The edge cases need attention. "-1", "4.5", "abc", " 3" and " 2" all contain non-digits. "03" has a leading zero. "255" and the eleven-digit string run past the count. `decimal(categoryCount)`, one past the last category, must fall back. `decimal(categoryCount - 1)` must be accepted. The player value is separate: "2" means two players and anything else means one. I'm keeping that behaviour, and the existing cases ("3", " 2", "two", "") already cover it.

For the tests, the startup table should build its boundary items from `categoryCount`. It should add the "03" and " 3" cases and wrap each case in a SCOPED_TRACE so a failure names the inputs. I'm renaming the first-start test to say it lands on the jobs category, and its index check should use the shared default. The hostile-paths test needs the same update. The Esc-from-setup test belongs with the navigation tests. I'm folding it into the table-driven Esc test there, so one place covers the board, the setup screen at start, the setup screen after a game, and the display check. Each case should record no setting writes and an empty player setting. Once that test moves, the local `setting` helper in the startup tests has no users, so it goes.

Nearby, `yesAnswer` writes the display confirmation under a literal u"Setting" section instead of `settingsSection`. I'll switch it to the shared constant so the section name can't drift from the one the rest of the settings code uses.

While I'm removing magic numbers from tests, the hint and accessibility tests also hardcode eight lives. They should use `lifeCount`, and the hint price should come from the shared rule helpers rather than a per-case table. The accessible lives name should be built from the count rather than spelled out. What the tests must pin down is that every valid index round-trips and every other string, including the one just past the end, lands on the first-start category.